When the group's listing kept has passed its fresh age but is still younger than the keep limit, a list request waits for a whole new listing unless the caller says a refresh is already under way. Pages therefore stall on the group even though a listing was shown a moment ago, and every caller has to track pending refreshes itself. A listing still young enough should be answered at once, with one fresh listing fetched in the background for later requests. Only a request with no listing kept, or one kept too long, should wait.

Today `Service::list`, behind `begin(request, refreshing)`, answers from `cache_.get(now)` when the listing is fresh. It falls back to the older `cache_.kept(now, keep_)` only when the caller passes `refreshing`. In every other case but a refused session, it plans `Plan::Kind::Listing`, and the request waits for `fresh_listing()`. The Service has no memory of a listing on its way, so the caller alone decides whether a kept listing may be shown. A caller that passes false, which is the natural default, makes each request past the fresh age wait for the group, even one that could show a listing kept seconds ago.

I want the Service to own that state with a `refreshing_` flag. When the kept listing is due but within `keep_`, the reply is the kept listing. The first request that finds it due also gets a Listing plan marked `kept` (its reply is ready now) and `fetch`, meaning it starts the one fresh listing. Later requests just get the kept reply. When nothing usable is kept, the request waits as before, and `fetch` is set only if no listing is on its way already. The caller's `refreshing` argument stays, now with a default of false, for a fetch the caller itself has under way. I add `refreshing()` so callers can ask about one planned by the Service. Keeping the flag inside the Service instead of asking every caller to track it keeps the "one fetch at a time" rule in one place.

The tricky part is clearing the flag. `listed()` has to reset `refreshing_` whatever the reply is, a refusal included. Otherwise one failed fetch would leave the listing marked as on its way forever, and no fresh one would ever be fetched again. The existing rule stays: a listing is cached only if it is Ok and no action ran since it began. In `handle`, which runs everything in line, a kept plan must still be replaced by a fresh listing at once, because nothing would fetch it later. The rest of that path already calls `fresh_listing()` and `listed()`.

Tests should pin down several things. A young, due listing is answered immediately, with `fetch` set on exactly one request. A second request before `listed()` gets the kept reply and no fetch. After `listed()`, even with a refusal, the next due request fetches again. A listing older than `keep_` makes the request wait, and a bad session is still refused.